The sources include project headers by bare filename, such as "AppLibAvvio.h", "KoBitBtn.h", "KoInterazione.h" and "KoLabel.h". This only builds when every source and control directory sits on the include search path. That hides where a header really lives and lets a same-named header elsewhere be picked up silently. Includes should name their location relative to the project root: reference data under Src/refdata and the Ko controls under Ctrls. While the files are being touched anyway, their layout should also follow one consistent formatting style.

The about dialog source pulls in AppLibAvvio.h and the Ko control headers by bare name. Other units already use root-relative paths, for example "Src/model/FileNota.h" in the main window source. So the codebase is currently split between two styles. Bare names only resolve because the build puts many directories on the include path. I want each include to say where the header lives: "Src/refdata/AppLibAvvio.h" and "Ctrls/KoBitBtn.h", "Ctrls/KoInterazione.h", "Ctrls/KoLabel.h". FormAvvio.h is a sibling in the same directory, so it can stay a plain local include. I'm not adding a header search rule or a forwarding header; the honest fix is spelling the paths out.

The same sweep runs across the options dialog, the generic NIR dialog, the XML offices dialog, the main window and the about test, so they all end up consistent. The test now reaches the dialogs through "Src/app/..." and its helper through "tests/support/InterazioneTest.h". Whether any remaining target still depends on a bare-name path needs a check in the build files.

I'm also reformatting to a single style. The string literal in ContattiNerva is reflowed with .arg(VersioneNerva) on its own line. The one-line while loop that empties BarraBottoni() gets its body on a separate line. Namespace closers get three spaces, and empty bodies become "{ }". None of this changes behaviour, and the text returned by ContattiNerva must stay identical. The About test, VersioneContattiELicenza, pins that down. It checks that the version, the GPL notice, the data sources and "Segnalazione dei problemi" are present, and that no invented address, e-mail or site appears. A successful build plus that test passing is the verification I need.